The two AttachBuffers overloads in IKeelProcessor, one for double buffers and one for float buffers, each carry their own copy of the same loop. That loop clamps the channel range to the channels that exist, skips channels that are not connected, and hands out the host's buffers in order. Because the copies are separate, a fix to the clamping or the buffer counting in one can easily miss the other. I want that walk written once and shared by both overloads, while each keeps its own per-channel handling. Behaviour must stay exactly the same.

Both AttachBuffers overloads walk the channels the same way. They compute an end index as the smaller of firstChannel + count and channels.size(), doing the sum in long long so it cannot overflow. They start at max(firstChannel, 0). They keep a counter `next` that advances only on connected records, because the host passes buffers for connected channels only. The double overload just stores the host pointer into *record.slot. The float overload points the slot at the record's scratch buffer and then, depending on direction, either copies input or remembers hostBuffer for output. The only real difference between them is that per-channel body. Everything else is copied word for word, and that copy is where a future fix could drift.

I'll move the loop into a template in the anonymous namespace. It takes the channel container, the range, the buffer array and a callable that receives the record and its buffer. Templating on Channels and Buffer lets the same helper serve both double** and float**, so I don't need a type-erased callback or a shared base. The float overload's lambda captures by reference, since it needs direction and nFrames. Its old `continue` on unconnected channels turns into the helper's connected check, so the body loses its early exit and simply runs for each connected record. I could also have the double overload call the float path or the other way round, but their work is different, and only the iteration is actually shared.

The edge cases are the ones the existing loop already handles, and they have to survive unchanged. A negative firstChannel is clamped to zero. A range that runs past the end stops at channels.size(). A range that is empty or entirely out of bounds does nothing. Unconnected channels inside the range don't use up a buffer. Tests should cover a range with an unconnected channel in the middle and check that later channels get the next buffer, not a skipped one. They should also cover ranges clipped at both ends, and for floats, that input is copied into scratch while output records hostBuffer.